The program's entry point is a stub that ignores its arguments and always exits with status 0. Invoking the tool does nothing, even for bad input. It should take the command-line arguments and parse them against the command tree. Parse problems should be reported as a single "skiv: ..." error line on stderr with the right exit status. A reader that closes the pipe early must not kill the process. A failed write of buffered output, such as a full disk, should still be reported as a failure. Dispatching commands can wait.

Right now main takes no arguments and returns 0, so nothing is parsed and no failure is ever visible. I want a small run function that owns the pipeline. It builds the tree from Cli::command_tree, calls cli::parse, then Cli::read. It turns either kind of parse failure into an outcome through parse_error_outcome. Alias expansion and the dispatcher don't exist yet, so I leave TODOs there. The last step returns Error::failed with a plain message saying this build cannot run commands yet. That keeps every path returning a Status and stops the stub from pretending to succeed.

Printing stays in one helper. It skips quiet errors and empty messages, prefixes "skiv: ", trims trailing white space with trim_end_white_space, and writes the line in one fwrite so it isn't interleaved. The exit code comes from the error's exit_status, not a hard-coded 1, so parse errors and usage outcomes can carry their own codes. That depends on parse_error_outcome mapping things like help correctly, which I still need to check.

I ignore SIGPIPE so a vanished reader shows up as EPIPE on a write instead of a killed process. Stdout can still hold buffered data at exit, so I flush explicitly with errno cleared first. An EPIPE is not an error, but other failures print "Could not write to standard output" with strerror and set status 1. This only happens when nothing else failed, so the first error wins. Tests should pin down: unknown flags give one prefixed line and a nonzero status, output piped to a closed reader exits cleanly, and writing to a full device fails.